When the fail-safe probe has found a foreign DHCP server, the status page's regular requests each run a fail-safe check of their own. That check stores its result, which voids the long re-check's outcome, so the block never clears while the page is open. Status-page requests should behave like polls here: answer from the stored state and leave the block to its single re-check.

Today poll_status works out whether checks apply (no simulation, server not running) and whether the stored details are a probe block for the pool's interface and server_ip. If they are, it starts start_block_recheck and answers from stored state without probing. The status page's collect_field_status always calls refresh_failsafe, and its shorter probe cannot clear the block. Worse, the check it stores voids the re-check's outcome. So with the page asking repeatedly, the block keeps standing and new re-checks keep being started.

I'll pull the block test and the recheck start out into a shared function, recheck_probe_block, taking the caller's held inner lock. It returns true when it has started, or left running, the re-check. poll_status then calls it after its own simulation/running checks. collect_field_status skips refresh_failsafe when it returns true. The alternative would be a status-page special case, but that would duplicate the condition and let the two drift apart. It needs a declaration and comment in the header, plus updated comments on the field status source and the recheck turn. Tests should show that the status page, asked several times during a held re-check, answers kBlockText and adds no checks. There should still be exactly one probing. Once the gate opens, the re-check's silence should clear the block for both poll and page. The probe-check case for the status page should now expect the block to clear.